The real-console test file does not match the project's formatter style. Running the formatter over it rewrites several spots. It wants to reorder the includes, where `<windows.h>` sits in its own group ahead of the gtest header. It wants to join a one-line test body onto its TEST line. It wants to rewrap the long `check.expect(write(...))` call. The sibling console test files have the same drift. The tests should pass a formatting check unchanged, so that later edits show only real changes and not formatter noise. Test behaviour must stay exactly the same.

The file opens with `<windows.h>` in its own include group, separated from `<gtest/gtest.h>` by a blank line. The formatter's include sorting therefore treats it as a separate block and leaves it first. The `RecordsWrittenToTheConsoleComeBackAsKeys` test has a single-statement body spread over three lines. The `write(input, {...})` argument in `RealConsoleRoundTrip` is wrapped by hand, aligned under the opening brace. None of this matches what the configured style produces. The style evidently allows short function bodies on one line and uses a fairly wide column limit. So any touch of these files brings in unrelated whitespace churn.

The fix is to take the formatter's output as-is instead of hand-tuning the layout. The one real question is the include order. Merging `<windows.h>` into the gtest block lets the sorter put it after `<gtest/gtest.h>`. The blank line may have been there to pin `<windows.h>` first, and Windows headers can be order-sensitive through macros such as min and max, or through WIN32_LEAN_AND_MEAN. So I need to confirm the file and its helpers still compile with gtest included first. gtest probably pulls in Windows headers itself on this platform, so the risk looks small. If it does break, the better fix is a style rule or an explicit include-category setting, not another manual blank line. The other console test file gets the same treatment: its includes, a one-line `getConsoleChar` helper, realigned trailing comments, and a rewrapped `CreateFileA` condition.

Nothing here changes behaviour. The record list passed to `write` keeps the same twelve records in the same order, and the loop still reads 12 results. The check for this work is that the test binaries build and every existing test passes unchanged. A second formatter run over these files should then produce no further edits.